The asset painter can write the full asset set, check a directory against it, and write a font specimen sheet, but it has no way to produce a desktop icon. We need the program to paint an application icon at a requested square size, from 16 to 512 pixels, so it can be packaged for desktops that want icons at several resolutions. The icon should be drawn for the requested size rather than scaled from a single image. Sizes outside that range should be rejected with a clear message.

Right now main handles three modes: --out writes everything, --check compares a directory, and --specimen paints the font sheet and writes it as a PNG. The specimen branch writes the PNG inline. It calls WritePng, prints "paint: " plus the error on failure and returns 1, otherwise 0. A new icon mode would need exactly that code again, so I'll pull it into a small WriteOne(image, path) helper in the anonymous namespace. Then --specimen and the new mode each become a one-line call. Leaving two copies of the error handling would let them drift apart.

The painting lives with the other painters as PaintIcon(int size), declared next to PaintSpecimen. Its comment says it is drawn for that size, so main only has to parse and bound the size. The mode is --icon SIZE FILE, with argc exactly 4. I'll parse SIZE with std::atoi, which needs <cstdlib>. atoi returns 0 for non-numeric text, and 0 falls below 16, so "abc" is rejected by the same range check. It also takes a leading number and ignores what follows, so "32px" would pass as 32. I can accept that for a build tool. Sizes outside 16..512 print a message naming the bad argument and return 2, the same code as the usage error, since it is a bad command line and not a write failure. Write failures still return 1 through WriteOne.

The usage string and the header comment both need to list the new mode. Tests should cover these cases: 15 and 513 are rejected with exit 2, 16 and 512 are accepted, non-numeric input is rejected, the written PNG is SIZE by SIZE, and --specimen still behaves as before.